The Kastelorizo test still converts points through the old free chain function, which takes only a source form and never says where a point is going. Tests elsewhere are moving to the conversion object, which takes both the source and the target form. This test should do the same, so that the old chain entry point is no longer needed here and the stated direction of each conversion is explicit.

Today the test builds an HTRS07 cartesian point with GeodeticToCartesian for three lat/lon pairs. It runs ChainOfPoint from Form::kHtrs07Xyz, then runs ChainOfPoint again from Form::kGgrs87Geographic on the resulting ggrs87 latitude, longitude and height. It checks that each result is ok, that the forward corrections dE and dN are zero and that the backward dE is zero. Only the source form is given, so the target is implicit. The other test files are already switching to Conversion(context, from, to).Chain(...) with an Xyz's data(). I'll follow that so the engine header can be swapped from chains.h to conversion.h.

For targets, the forward call goes to Form::kGgrs87Geographic, since the test reads f.ggrs87. The backward call goes to Form::kHtrs07Geographic, since it only checks ok and dE. The assertions stay as they are. The test should still prove that no point is rejected and that the corrections are exactly zero in both directions. That includes the far-away points (38.0, 23.7) and (48.0, 2.0), which, as the existing comment says, only need to run. I should probably check that Chain with these targets still fills f.ggrs87 and b.dE the same way ChainOfPoint did, so the zero checks keep their meaning.